The data overview (the person list with its ward-round line) still builds and styles its list control by hand. It creates its own font, creates the control, sets its columns and keeps each row's meaning in the item data, using a special marker value for the ward-round row. The monitoring and ward-round lists now share one list panel, so this view is the odd one out. It should use the same panel, with the same look and virtual rows. Clicking a person should still open their monitoring list, and clicking the ward-round line should still open the ward-round list.

Today `OnCreate` makes a 15-point Arial font and calls `CreateWindowExW` with `WC_LISTVIEWW` and report, single-select, show-selection styles. It styles the control with `StyleDataList` and inserts two columns, `IDS_COL_ITEM` at 250 and `IDS_COL_DATA` at 300, both left-aligned. `Fill` deletes all items and inserts real rows. A person row carries its `PatientId*` as the item's lParam. The ward-round row carries `kWardRoundRow`. `OpenRow` reads the lParam back with `ListView_GetItem` and branches on that marker. None of this is wrong, but it repeats what the monitoring and ward-round list views have now handed over to the shared list panel: creation, font, styling, columns, virtual row count and placement. It also keeps a pointer smuggled through LPARAM.

I'll make `list_` the same panel type the other views use. Those views attach to a dialog template control, but this view is a plain child window, so I'll use the panel's `Create` with the parent, `kListId`, the client rect, a `kColumns` table holding the same ids and widths, `LVCFMT_LEFT`, and a cell callback. The lines drop the font member and the `StyleDataList` call. I still need to confirm that the panel sets up the same font and style, and that it doesn't turn on label editing. The old comment explained why editing stays off, and that reason still holds.

The rows become data the view owns. `rows_` holds, for each row, the key, the item text and the data text, already converted with `ToU16`. `CellOf` returns the item text for column 0 and the data text for any other column. `Fill` clears `rows_`, builds the person rows and then the ward-round row when `wardRoundTotal > 0`, which is the same order and condition as before, and ends with `SetRowCount`. I'll scope the store reader to the `SummariseStore` call, so it isn't held while strings are formatted. The keys stored in `rows_` stay the same `person.key` pointers that the old code already kept in lParam and used after `Fill` returned. Whatever kept them valid before still applies, though that is worth a look. The ward-round row gets a null key, which replaces the `kWardRoundRow` marker. A person row should never have a null key, and that is probably true, since `DisplayText()` is already called through it.

`OpenRow` now checks `row` against `rows_.size()` as well as for a negative value. An `NM_CLICK` on blank space gives -1, and a stale index must not read past the vector. A non-null key posts `MonitoringList` with that key. Otherwise it posts `WardRoundList` and sets `mode_` to 3, the same as before.

Other things change with this. In `OnNotify`, `list_.OnNotify` gets the first chance, so the virtual list can answer its display-info requests. I need to make sure it doesn't swallow `NM_CLICK`, or `OpenRow` would never run. `OnSize` and `OnLButtonDblClk` use `list_.hwnd()` and `Place`, and the null check becomes a check on `hwnd()`. `list_control.h` drops out of the includes and `view_colours.h` comes in, probably because the paint code's colours used to arrive through the old header. The header for this view needs the new member type, the row struct, `rows_` and `CellOf`, and loses the font member and `kWardRoundRow` if nothing else uses them.

A test should pin down these points. The row count equals the number of persons plus one only when there is ward-round data. `CellOf` returns the item and data texts for each row. Opening a keyed row posts `MonitoringList` with that key. Opening the ward-round row posts `WardRoundList` with null and sets `mode_` to 3. Opening a row at -1 or past the end posts nothing.